The C++ sources follow no single layout style. Wrapped argument lists line up under the opening parenthesis, so renaming a function or variable shifts every continuation line and makes review noisy. Short enums sit on one line while longer ones wrap. Trailing comments are padded into columns that break whenever a neighbouring line changes. I want the chart form and the export and transfer code laid out in one consistent, tool-enforced style, so that future diffs show only real edits. Behaviour, strings and logic must stay exactly as they are.

In the chart setting page, the calls that build the chart-type combos each sit on one overlong line, while the data combo wraps its trailing argument aligned under the opening parenthesis of Combo. The ChartKind enum is a one-liner. In BtnOK1Click the label lambda spreads its one-expression body over three lines. The spreadsheet, ODT and transfer-dialog code uses the same habits: parameters aligned under the first parameter, the colour constants padded so their comments line up, and CellKind, Emphasis and Choice each written on one line. All of this is layout only. The cause is that the formatter settings currently favour bracket alignment and compact enums, so a rename can re-indent a whole block.

Hand-editing only the worst spots would drift again, so I am reformatting every affected file with the formatter. Probably its configuration needs a few changes. Continuation lines should get a fixed extra indent instead of aligning to the bracket. Enums should always put one enumerator per line. Trailing comments should no longer be aligned. A long assignment should break before the equals sign when the right-hand side then fits on one line. The label lambda is a good check of that last rule: it ends up as `auto label` followed by a continuation line starting with `=`, and the body fits on a single line. Long chart-type combo calls should break straight after the open parenthesis and keep their arguments together on the next line. The kItems initialiser list in the transfer dialog, which currently packs two entries per line, should become one entry per line.

Nothing semantic may move. The string literals, including the Chinese combo captions and file filters, must come through byte-for-byte. Enumerator values in Choice keep their explicit numbers. Line breaks inside the ternary in the ODT writer only move the `?` and `:` operands. I need to watch that the width the formatter measures for lines with wide CJK literals does not produce odd wrapping. I will skim those lines by eye.

Verification is that the project builds and the existing tests pass with no edits to the tests. To keep the style from drifting, a check that runs the formatter in dry-run mode over the sources and fails on any difference would fix the current layout in place. Running the formatter a second time should change nothing.